When another copy of the program holds the data lock, a folder check may give up waiting for it. A check that gave up has not looked at the folders, so it must say it is incomplete. Callers must never take a check that did no work as a clean result.

The recovery test AnotherCopyWaitsForTheDataLock already starts a second copy that takes the data lock and signals through the ready pipe. That is the right place to try CheckFolders while the lock is taken. I still need to look at how CheckFolders behaves when its wait runs out. Whatever path it takes, its result must carry complete as false, because no folder was read. Reporting complete, or an empty list of problems, would look the same as "nothing wrong", and that is the outcome I want to rule out.

In the test I set state.DataLockLimit to 50 milliseconds so the wait ends quickly. Giving up goes through the error reporter, which asks a question. So I queue a Yes answer in the dialogue first; otherwise the test would stall or fail on an unanswered prompt. The test needs to include engine/Check.h. It should pin down only that complete is false, and then carry on with the existing checks on the lock.